The calculator window behaves poorly under two common desktop settings. When the desktop font is larger, for example 14 pt, the captions on the command buttons can run into or past their button edges and get clipped. When keyboard focus moves to the tape, there is little or no visible sign of it, so keyboard users cannot tell where they are. Captions should stay fully inside their buttons at any desktop font size, and focus on the tape should show as a clearly visible ring. Enter should still trigger the default button.

The contrast test is currently data-driven over palettes only. Each row gives a starting palette and an optional palette to switch to while the window is open. The test types "130+1300", grabs the window, and requires at least 4.5:1 text contrast on the display and the tape through textContrast. The test never varies the desktop font and never checks focus. `cleanup` restores the palette saved in `initTestCase`, but not the application font. That matters as soon as a row changes the font, because a 14 pt font would otherwise carry into every later test.

I am adding a `fontPoints` column, where 0 means leave the font alone, and a new row "light, 14 pt desktop font". I'm putting this in the contrast test rather than a separate one because each row already builds the window from scratch under given desktop settings, and the caption and focus checks belong to those same settings. The font has to be set before `open()` so the form is laid out under it. I also need to save the font in `initTestCase` and restore it in `cleanup`, next to the palette.

For the captions, I could compute the text rectangle with QFontMetrics against the button size. That would only repeat the arithmetic the layout code itself does, and it would miss style padding. Instead I measure what is actually painted. I grab the button with its caption, blank the text, grab it again, restore the text, and take the bounding box of the pixels that differ. That box is the caption's ink. It has to be non-empty, which catches a caption that never renders, and it has to sit inside the button inset by 2 px on every side. I run this over CommandPlus0, CommandPlus1, CommandClear, CommandClearAll and CommandInfo. I also require that each button's font is no larger than the application font, so a fix can shrink a caption but never inflate it. The failure message reports the caption, its point size and the ink box, so a failure is clear without a debugger.

For focus, I first skip when the form is not the active window. On Wayland an inactive window shows no focus, and the check would fail for reasons unrelated to the code. Otherwise I grab the whole form, focus the tape, process events, and grab it again, converting both to RGB32 so pixels compare directly. The ring is measured in a band 3 px inside and 3 px outside the tape's geometry. There I count pixels whose contrast between the two grabs is at least 3:1, using the existing `contrast` helper called with a `::` prefix so it does not collide with the test slot of the same name. The threshold is one full perimeter, 2 × (width + height). That demands a continuous 1 px ring's worth of change, not a faint corner or a caret.

Finally I check that CommandPlus0 is still the default button after focus moves to the tape. Any styling change that gives the tape focus should not quietly take default-button status away, since Enter depends on it.

These checks probably fail today. The actual fix lives in the form code, which needs to scale or fit caption fonts to the button and draw a tape focus indicator that survives every palette, including a live theme switch. I still need to look at how the form currently sets button fonts and tape styling before changing them.